Several test files each carry their own private copy of the same helper that counts how often a piece of text occurs in a test's output. The copies can drift apart and clutter the tests. One shared routine in the common test support should replace them, so every test counts the same way and new tests can use it.

This test file, the orvhost silent-receiver test, defines a file-local Count that walks text with find, restarting one past each hit, so overlapping occurrences are counted. The kvapi32 tests and the CTCSS host test define the same loop again, once with a differently named index variable. The support library is where shared helpers like readFile and runProgram already live. So I am adding countOf there with the same loop, declaring it in the support header with a comment that overlaps count, and dropping the local copies. I keep the loop exactly as it is rather than switching to a non-overlapping count that jumps by the length of what is sought. The existing expectations, such as exactly one "kvapi32:" line or one newline, do not depend on overlaps, but keeping the semantics keeps this a pure refactor.

In this file the two assertions on stderr become countOf calls. It probably already reaches testsupport names unqualified, since it uses FakeRigDaemon plainly, but I need to check. The kvapi32 file needs a using declaration for the new name. The CTCSS test can qualify it in place. The tests themselves pin the behaviour: each still expects what it counts exactly once.